Reading and saving the printer settings shows its own error dialog when something goes wrong. A caller therefore cannot decide how to report the failure, cannot tell that it happened, and the message does not say which file was involved. The print state also lives in process-wide globals, so one printout's margins, fonts and currency table leak into the next and into tests. Reading and saving should instead hand a pass/fail result, with a reason that names the settings file, back to the caller. Computing the print layout should fill in a specific print job rather than shared state.

Today `WinPrinterLees` wraps `LeesPrinterBestand` in a try block and, on any `std::exception`, calls `ToonMelding` with "Fout bij inlezen afdrukinstellingen:" plus the exception text. `BewaarPrinterInstellingen` does the same with `ToonFout` and the "Fout bij opslag afdrukinstellingen:" header. It also turns a failing `EnsureDir` into a thrown `EVynFouten` so that the same catch handles it. Both functions return void. The only trace a caller gets is a dialog it did not ask for, and if the exception text lacks the path the user cannot tell which file is at fault. `WinPrinterCalc` then writes its results into globals such as `MargeTekst`, `BovenRegels`, `RasterGrijs` and `ValutaTabel`, reading the global `MargesUitInstellingen`, and the print engine keeps its page counters and line buffer in globals as well.

The underlying need is ownership. A dialog raised deep inside the reader cannot be suppressed or reworded by a caller that runs without a user, or that wants to show the problem in its own way. Globals mean every printout shares one set of state, so a test or a second run starts with whatever the previous one left behind. I want the reader and writer to return a result carrying a reason, and the layout computation to take the job it fills in as a parameter. The engine's per-print state then moves into that job, and `BeginAfdruk`, `PrintRegel`, `LeegBuffer` and `SluitAfdruk` become operations on it.

I prefer a returned result over letting exceptions escape. Every caller would otherwise need its own try block, and the header text would be duplicated at each call site. One small helper can build the reason from a header and the error text, and append the file name only when the text does not already contain it, so the path never appears twice. The `EnsureDir` failure can go through the same helper directly instead of being thrown and caught. `WinPrinterCalc` has no way to return the read failure, because it reads lazily when `HetFont` is empty. So in that one spot it still shows the reason with `ToonMelding`, since dropping it silently would be worse.

Edge cases to keep right: a missing or empty file with no `[Printer]` section still falls back to `StandaardPrinterInstellingen` and counts as success. A failed read must leave `AfdrukInstellingen` untouched. When a folder sits where the file should be, `EnsureDir` on the settings folder probably succeeds, and the failure then comes from reading or writing the file, so both paths need the file name appended.

Other code has to follow. Every caller of `WinPrinterLees` and `BewaarPrinterInstellingen` needs to decide what to do with the result, and those call sites still need a look. The engine and its tests must create a job object instead of touching globals. A reused job in the engine fixture probably needs its headings cleared at setup.

In this test file the fixture gets its own job member, and `MargesUitInstellingen` is set on it. Every successful read or save is asserted to succeed rather than just called. The layout checks move to the job's fields, including `Rtf.Instellingen().LinkerM` and the job's own `ValutaTeken`. The printout with clamped margins runs through the job's methods. The error test should pin down four things: each reason starts with its header, it contains the file path, `LinkerM` stays at 6 after the failed read, and no dialog is shown at all.